Redrawing a wave view costs more than it should. Each redraw samples the surface at one point per unit of width, and every sample goes through an Objective-C message to the angle function, so the dispatch outweighs the sine it computes. I want the redraw to cost less. A subclass that supplies its own angle function must still shape the surface exactly as it does today. The views redraw on every tick of the clock, so this cost adds up.

Right now `_pathForLayerImpl` calls `_algorithmOf` once for the start point and once more for every x from 0 through the width. Each of those calls is a full message send. The method is overridable, so the dispatch is what lets a subclass change the shape of the wave. Simply calling `_algorithmOfImpl` directly would throw that ability away, so I can't do it unconditionally. Caching a function pointer on the view would be wrong too, because the class of an object can change.

My plan is to capture the base class's implementation of `_algorithmOf` once, at namespace scope. The comment there has to make clear this is read after the class has registered its methods. Then, once per path, I compare `class_getMethodImplementation(object_getClass(this), ...)` against that captured value. If the two match, a small lambda calls `_algorithmOfImpl` directly. If they differ, it sends the message as before. Both the start point and the loop go through the lambda. The width-zero branch still draws only the closing lines. The numbers come out the same for the base class, so the existing drawing tests should still pass.

The risk is that a subclass override gets skipped without anyone noticing, so the new test must guard against that. I'll write a square-wave subclass whose angle function returns 1 for the first half of the period and −1 for the second. I'll give it wave height 2 and progress 0.5, stop its clock, set its offset to 0, and build the path. The test then checks that x = 10 sits at 42 (the crest) and x = 60 sits at 38 (the trough), plus the point count, which a sine sample at those angles wouldn't produce.